Started with no display server (no X11 or Wayland named, no video driver requested), the program asks SDL to open one anyway, and that can print extra noise. It should fail with exactly one stderr line that points the user to --headless, and exit with code 1.

Today openWindow sets the scale-quality hint and goes straight to SDL_Init with video and timer. When nothing in the environment names a display, SDL still tries its backends. If that fails, we report "cannot open a display (...)" with SDL's error, but probably the backends have already written their own noise by then. So the user gets more than one line, and the useful hint about --headless is buried. I could try to silence SDL's logging, but that would not stop output from the backend libraries. Checking before we init is simpler and more predictable. If there is no SDL_HINT_VIDEODRIVER hint, and DISPLAY and WAYLAND_DISPLAY are both unset or empty, I set gWin.error to a short message naming --headless and return -1 before calling SDL_Init. I treat empty strings as unset.

An explicit driver request still goes through to SDL, so offscreen or dummy drivers keep working. The test helper gains a command prefix so that `env -u` can strip those three variables. The test then checks for exit code 1, exactly one newline on stderr, and a mention of --headless.